The start-up benchmark prints only the median start-up time and the median peak RSS for each contender. A single median hides how noisy the runs were. Someone reading "1.4x the bare window" cannot tell whether that ratio is solid or whether the runs spread so widely that the 1.5x target comparison means little. The table should also show the lowest and highest value seen across the runs for both time and memory, next to each median. The ratios against the bare window should stay based on medians, as they are now.

Right now `median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The main loop calls it on the milliseconds column and the peak-MiB column of each contender. The loop treats the first contender as the floor by checking whether `floorMs` is still 0. It prints the ratio line only when `floorMs > 0`. This design loses the spread. It also depends on a sentinel: if the bare window's median ever came out as 0, the next contender would quietly become the floor instead.

Since the sort already happens, I'll replace `median` with a function that returns a small struct holding the median, the lowest value and the highest value. After sorting, the lowest and highest are just the front and back elements, so this costs nothing extra. I prefer that to computing min and max in separate passes or calling three helpers. I'll keep whole `Spread` values for the floor, even though only the median feeds the ratio. The floor test becomes "is this the first element of `contenders`", using address comparison against `front()`. That drops the zero sentinel and states the intent directly, and I'll add a comment saying that the bare window is the floor. Like the old code, this assumes each contender has at least one sample: `front()`/`back()` on an empty vector is undefined, just as `values[middle]` already was. The header still says "median of %d runs", which stays correct.

The table header and row formats need new widths so the min-max pair fits after each median. The ratio suffix and the newline move so that the first row still ends with no ratio. A check should confirm four things. An odd sample count gives the middle value. An even count gives the mean of the middle two. The lowest and highest equal the extremes of the unsorted input. The first contender prints no ratio, and each later one prints its median divided by the floor's median.